Phoneme sets can only be copied and pasted between slots. There is no way to bring in a phoneme set stored in a file. Users want to load a phoneme set from disk through the same set-commands popup where Copy set and Paste set already live.

The kSetCommands table holds the items for the set-commands popup. Right now it has two entries, "Copy set" with value 100 and "Paste set" with value 101. Copy and paste only move a set between existing slots, so nothing can enter from outside. The natural spot for a file-load entry is this same table. I'll add "Load phoneme set from file..." with the next free value, 102, so it sits beside the other set operations instead of going into the main File menu. Tuning loading is going into the File menu as command 16 because tuning applies to the whole project. A phoneme set belongs to the set being edited, so this popup is the better fit. The trailing ellipsis follows the existing convention for items that open a dialog.

The table only holds labels and values. Whatever dispatches 100 and 101 needs a look, because it has to gain a branch for 102 that opens a file chooser, parses the file and replaces the current set. Code that sizes or iterates this popup probably uses the array length, but that is worth checking. A test should confirm that choosing 102 fills the active set from a valid file. It should also confirm that cancelling the chooser or giving a malformed file leaves the set untouched, and that copy and paste still behave as before.